The tags facade still cannot read real ID3v1, ID3v2, APEv2 or FLAC/Vorbis-comment data. Every file loads as empty, and the ID3v2 frame context only points at a generic wrapper. I want those formats to load through their real readers. Callers should be able to reach the native ID3v2 tag from a default-built TTags. The static ID3v2 frame-clearing helpers should work on real frame lists. Formats that still have no reader, such as MP4, must keep loading as "not loaded" without error. Tests need to reflect this, because the current "everything loads empty" expectation is about to become false for MP3.

Today TTags builds each format object through its factory and sets ID3v2FramesContext to ID3v2Tag.get(), the generic TFormatTag. No real readers are wired in, so the facade test WithoutFormatUnitsEveryFileLoadsEmpty can write a small ID3-headed .mp3 and expect Loaded to be false, an empty TITLE and size 0. I am adding adapters that wrap TID3v1Tag, TID3v2Tag, TAPEv2Tag and TFlacTag, plus ID3v1(), ID3v2(), APEv2() and Flac() accessors. Each accessor uses dynamic_cast to its adapter and returns the wrapped native tag, or null. ID3v2FramesContext then points at the native ID3v2 tag, not the wrapper.

Once the ID3v2 adapter exists, the .mp3 fixture probably stops loading empty. So the test that checks for no unit has to use a format that still has no unit. MP4 fits, since FormatTag(ttMP4Xtra) is already expected to be null. I am writing a 24-byte buffer with an ftyp box for M4A and giving the length explicitly so the embedded zero bytes survive. The test keeps what still holds: trSuccess, Loaded false, GetSize() 0, no format in kFormatLoadOrder loaded, and Ogg's FormatName equal to "Ogg". I am dropping the TITLE check, because the m4a has no title anyway. I am renaming the test to FormatsWithoutAUnitNeverLoad so the name says what it now pins down.

The same test should fix the meaning of the new accessor. A default TTags must give a non-null ID3v2(), and ID3v2FramesContext must equal it. A TTags built from the fake factory must give null for both, because the fakes are not adapters and the dynamic_cast fails. That null case matters: LoadID3v2Tags now checks the pointer before clearing the SESC/SEFC/SEBR stream-cache frames, and fake-based tests go through that path.

The frame-clearing helpers ClearAllID3v2FramesByID and ClearAllID3v2FramesTXXXByDescription now appear to take the native frame list, since LoadID3v2Tags passes *ID3v2() to one of them. The fake-based fixture with its items vector then no longer fits, so I am rewriting that test as a plain TEST on a real TID3v2Tag. It adds TXXX frames with descriptions "Mood", "MOOD" and "Other" and a TIT2 frame. Clearing by "mood" must match without regard to case and leave two frames, with the remaining TXXX at index 0 having description "Other". Clearing TPE1 must return false, and clearing TXXX must leave exactly one frame whose IDString is "TIT2". The header for the ID3v2 library comes in for this.

The local Entries helper, which formats each entry as "NAME=value", is going away from this file. Other adapter tests will probably want the same formatting, so I am pulling in a shared entry-lines header. Whether it offers an equivalent still needs a look before the remaining uses here compile.

Outside this file, the adapters come with more work. LoadFromFile hands them the already-open file through an OpenFile option and rewinds it with SetPosition(0) before each format. It clears the option again before the WMA guess, so WMA loads from the file name alone. The APEv2 and FLAC adapters turn the TIPL/TMCL list items into lines, and the shared converter now splits "n/total" numbers. Those need tests of their own, and this file only has to stay consistent with the new units.